Today the main window and the tip window reach their settings store and random source on their own. Tests therefore have to redirect QSettings paths and environment variables for each process and swap generators after the window exists. The platform seams should instead be created once at start-up and passed to the windows that need them. That lets tests hand in fakes cleanly.

The entry point currently builds the Application and then calls Module1::StartApplication() with no arguments. It includes headers from the shell folder. Every window behind that call finds its own settings and randomness. That is why the test fixture calls QSettings::setPath, sets XDG_CONFIG_HOME, and sets a backend on dlgCommonDialog after construction, and why the tips test calls setRandom on an already-built frmTip. I want main to act as the composition root. It builds one SystemServices, keeps it alive for the whole of app.exec(), and passes system.services() to StartApplication. The alternative the code suggests is more setters on each window or on static singletons, but that keeps the hidden globals and the per-process QSettings trap.

The headers are splitting into frame and platform folders, so the includes change here too. A startup trace for the "application" phase also belongs here, right after the Application is constructed. Everything else must change with it. The benchmark main constructs frmMain with services, and AppFixture does the same. The tips test drives a fake RandomSource through TestServices, and frmTip::instance and ShowModeless take services. The tests should pin down that StartApplication, given test services, still shows one maximised main window with "Document 1". They should also confirm that settings land in the injected store.